The client and server connection states each keep their own copy of the parked-watcher bookkeeping: arming the slot, storing and taking the task handle, recording a completed read, reporting the event, and taking the result or the handoff. The copies are nearly identical, and every fix has to be made twice, so they can drift apart in subtle ways, such as a read still in flight losing its slot. I want one shared implementation of these slot steps that both states use. Each state's externally visible behaviour should stay exactly as it is now.

Right now ClientState holds a `std::optional<WatcherSlot<H>>` and pokes at its fields directly. `arm_watcher` emplaces it and sets `done`. `store_watcher_handle` refuses when closed, when there is no slot, or when a handle is already stored. `watcher_completed` marks the slot completed and then either stores the read (handoff while an exchange is active) or reports it. `take_watcher_handoff` and `take_watcher_result` move the contents out, but only for a completed read. `visit` and the collector's clear reach into every handle. ServerState carries the same `store_watcher_handle`, `watcher_aborted`, `watcher_done`, `take_watcher_handle` and `take_watcher_result` almost word for word, and the same "keep this read, hand back what it replaced" sequence in its `watcher_completed`. That duplication is the whole problem. The rules that matter, such as "a read in flight gives nothing and keeps its slot" and "the slot survives `take_result` while a handle is still stored", live in two places.

My plan is to turn the plain `WatcherSlot` struct into a small class templated on the policy `P`. It owns the optional slot and exposes the steps: `exists`, `parked`, `completed`, `arm`, `store_handle(handle, closed)`, `complete`, `keep`, `done`, `take_handle`, `take_handoff`, `take_result`, `visit` and `clear`. Templating on `P` rather than `H` lets it call `P::share` itself for `done()`. The states then become thin forwarders. I could instead have pulled free helper functions over the optional, but the optional's invariants, like `completed` only meaning anything with a slot present, belong with the data. `closed_` stays in the states and is passed to `store_handle`, because closing is state-level, not slot-level.

The subtle spot is the client's `watcher_completed`. The old code set `completed = true` up front, before branching. In the handoff branch I use `keep`, which sets completed and swaps in data and error, returning whatever an earlier report left behind so it can be dropped. In the reported branch I call `complete()`, which only flips the flag. Both paths end with the flag set, as before. In `keep` the bytes are assigned after both exchanges rather than between them, which makes no difference. `keep` assumes a slot exists, and both callers check `exists()` first.

`done()` now also returns none when the slot exists but its `done` handle is empty, instead of calling share on an empty handle. In practice `arm` is always given the event, so that should be harmless. Still, I want to check that `share` of an empty handle was equivalent, since `begin_send` and ServerState's `closing` path both route through it. `Handoff` and `Result` become aliases of the class's nested types. Callers probably use them only through field names (`handle`, `data`, `error`, `done`), so I should confirm those names are unchanged and nothing spells the old nested struct types explicitly.

Beyond these two states, the Python binding layer has to keep compiling against the renamed accessors. Anything that still names `WatcherSlot` needs a look. The header gains `<optional>` and `<utility>` for the new class.

Tests should pin down the equivalence. A completed read during an active exchange is handed off whole and the slot goes. A handoff or result taken while the read is still in flight returns nothing and leaves the watcher existing. `take_watcher_result` keeps the slot while a handle is stored and removes it afterwards. `store_watcher_handle` hands the handle back when closed, without a slot, or on a second store. A second report replaces the first and returns the old data and error for dropping. Clearing collects all four slot handles and leaves no watcher.